Some device models keep their per-scene controls as a fixed-size array inside each scene record, such as a row of knobs per scene. The batch-edit dialog can only gather records through a per-scene callback that each model has to write by hand. We want a common way to collect those array records across the scenes the user has chosen, in scene order. A scene the model does not have should simply be skipped. Order runs must then number straight through from one chosen scene into the next.

Today the batch-edit kit offers RecordsOf for one flat array and SceneRecords, which takes the chosen-scene flags, a per-scene count and an `at(scene, index)` callback returning a byte pointer. Models whose scene struct holds an array member must each write that callback, including the address arithmetic and the count. That repeats fragile casting code and makes it easy to get the per-scene count wrong. I am adding a template, SceneArrayRecords, to the shared tables header. It takes a scene lookup and a pointer to an array member, and it infers N and the record type from that member pointer. It returns a RecordSource lambda that walks the chosen flags and pushes a pointer to every element of each chosen scene that exists. Deducing N from `Record (Scene::*)[N]` removes the chance of a mismatched count, which the callback-based SceneRecords cannot guard against.

The edge cases are these. A scene that is not chosen adds nothing. A scene for which the lookup returns nullptr also adds nothing, so a model with fewer scenes than the dialog offers stays correct. Records must come out scene by scene, element by element, so that an order run continues across scenes.

The test should use a small scene struct with a leading name field, so the array does not sit at offset zero. It should pass four flags against three real scenes, with the fourth scene missing. It should check that exactly four records come back, pointing at scene 0's two knobs and then scene 2's. Running WriteOrderRun on the cc field starting at 126 should give 127 on scene 0's second knob and 0 on scene 2's first knob. I am also pinning BatchRowYs(80, 3) to 80, 106 and 132 while I am here.